The settings tests assume Linux. They check that the settings file location comes from the XDG variables, and that assumption is wrong when the suite is built on Windows. The Windows location rule needs a test of its own. If the program folder can hold the settings file, the file goes there. If it cannot, the file goes in a "Hostorix" folder under the roaming application data. Until this is covered, the Windows build leaves the location rule unchecked.

As the suite stands, SettingsFileLocation and the test after it, TheProgramsFoldersGiveTheDefaultSettingsFileAndLogFallback, exercise SettingsFilePath through XDG environment variables. That is Linux behaviour. On Windows, SettingsFilePath takes the program folder with a trailing backslash plus a configuration folder, which is the roaming application data. So I'll wrap the existing XDG-based tests in the non-Windows branch of an _WIN32 guard. In the Windows branch I'll add a version of SettingsFileLocation that passes the folders directly instead of setting environment variables. Passing them directly also keeps the test independent of the real APPDATA. The other test files are being guarded the same way, so this matches them.

The Windows test should pin down three cases. First, an existing program folder gives appFolder/Hostorix.ini. Second, a program folder that does not exist, with a configuration folder given, gives config/Hostorix/Hostorix.ini, and the "Hostorix" subfolder must actually be created. Third, with an empty configuration folder the path falls back to missingFolder/Hostorix.ini, and the missing program folder must not be created. Comparing results as fs::path avoids trouble with mixed slash and backslash separators. I probably don't need a Windows twin of the program-folders test right now; it can stay Linux-only inside the guard. The IntervalCaption tests after the guard are platform-neutral and stay outside it.